When printing to PDF on A4, the printer information window reports the sheet as 4958 (209.9) by 7017 (297.1) dots (mm) at 600 dpi instead of true A4. The page size should read exactly 210.0 by 297.0 mm, so the layout fits the real sheet.

The printer info window, Form6, shows the sheet's width and length in dots with millimetres in brackets in Memo1 and Memo2. For the PDF printer on A4 the figures come out as 4958 (209.9) by 7017 (297.1). That matches an A4 page first rounded to whole points, 595 by 842, and then scaled to 600 dpi. True A4 at 600 dpi is 4961 by 7016 dots. The cause is probably that the PDF page size is taken in points rather than in its exact metric units. Where the PDF metrics are built still needs a look. The fix belongs there, not in the window's formatting, because the layout code uses the same dot counts too. The new PdfA4 helper in the layout tests already assumes 4961 by 7016.

The existing CentredPictureLandsWhereTheWindowPlacedIt test should pin the exact text "4961 ( 210.0)" and "7016 ( 297.0)". A system locale that uses the US imperial measurement system probably defaults to Letter paper, so the check runs only outside that locale. The dpi, title and placement checks stay unchanged.